Two problems show up on the map window. Great-circle routes between points that are nearly opposite each other on the globe, or very close together, come out wrong or unstable: the computed distance is imprecise there, so a near-antipodal pair can miss the "go over the nearer pole" handling and draw an odd arc. The map is also hard to read. The dark grey background swallows the black labels, and the point marks blend into it. Routes should draw sensibly at every distance, and labels, marks and the title should all stand out.

GreatCirclePolylines turns both endpoints into unit vectors with ToVec. It takes their dot product, clamps it, and gets the central angle d with std::acos. Later it checks std::sin(d) < 1e-9 to decide whether the pair is antipodal and must be routed by way of the pole nearer the start. The trouble is that arccos is badly conditioned near 1 and -1. When the dot product is close to ±1, a rounding error in it becomes an angle error around the square root of machine epsilon. So d carries only about half its digits near 0 and near 180 degrees. Near 180, sin(d) computed from that d is noisy and will rarely fall below 1e-9. A pair that is antipodal in practice can then slip past the pole branch and run through slerp with a tiny, inaccurate sine.

I'll compute the angle as atan2 of the cross-product magnitude and the dot product. That form stays accurate across the whole range, and the clamp is no longer needed. The cross magnitude, which I'll call sinD, is sin(d) directly, so the antipodal test can use it rather than recomputing std::sin(d). I'm raising that threshold to 1e-6. Even with atan2, two unit vectors built from degrees in double carry a few ulps of error in every component, and 1e-9 is close enough to that noise to be fragile. 1e-6 radians is still far below anything visible on the map. For the same reason I'll raise the nested toPole checks from 1e-9 to 1e-6, where a start at a pole sends the route down any meridian. The d < 1e-9 early return for coincident points can stay as it is, since atan2 now gives an accurate small angle there.

One edge case is a pair whose sinD sits just above 1e-6. It goes through the normal slerp path, dividing by a small but well-resolved sine, which should be fine. A start exactly at a pole, paired with the other pole, still hits the meridian branch.

For readability I'll change paintEvent. The background moves from 0x50 grey to a lighter blue-grey, 0x78/0x84/0x90, and the graticule gets a lighter tone, 0xA4/0xAE/0xB8, so it still shows against that background. Point marks currently draw with Qt::NoPen. I'll give them a one-pixel black outline so the yellow marks stay clear whatever is behind them. Other files may set label or title colours, which probably needs a look to confirm the new background suits them.

Tests should cover several cases. An exactly antipodal pair and one off by a tiny fraction of a degree should both route via the pole nearer the start. Pole-to-pole should follow a meridian. Identical points should give an empty result. A short hop of well under a degree should still yield a polyline whose length matches the expected central angle.